When a display never sends the empty fragment that ends a capabilities or table read, the read keeps asking for more for up to 1024 fragments. That is far beyond what any real display returns, and on a slow bus it ties up the channel for a long time. Capabilities and table reads also share one bound even though their real sizes differ a lot. I want each kind of read cut off at a byte ceiling that fits its realistic size, so that a misbehaving display is dropped much sooner. Well-behaved displays must still return their full data.

Right now `Channel::Fragmented` counts fragments. It loops up to `kMaxFragments` (1024) times and also stops if the next offset would pass 0xFFFF, because the offset goes out as two bytes. The comment next to the constant says "32 KiB", which assumes 32-byte fragments. The bound is really on the number of exchanges, and it is the same for `Capabilities` and `TableRead`. A capabilities string runs to a few hundred bytes and a table to a few KiB. So for either read, a display that never ends the read keeps us on the wire far longer than any real reply needs.

I'd rather bound what actually matters, which is the bytes collected, and choose the bound per caller. `Fragmented` takes a `limit` and loops while `data.size() <= limit`. `Capabilities` passes 4096 and `TableRead` passes 16384. A single shared byte constant would be simpler, but it would force capabilities up to the table's size or squeeze tables down to the capabilities size, and those two really do differ by an order of magnitude. With both limits well under 0xFFFF, the separate offset guard has nothing left to do. Once the loop stops, the offset is at most the limit plus one reply's worth of data, so it still fits in the two offset bytes, and I can drop that check.

The boundary needs some care. Because the test is `<=`, a read that has collected exactly the limit still asks for one more fragment. A display whose data ends exactly there still gets to send its empty terminator, and the read ends normally. The last fragment can push `data` past the limit by up to one reply's payload, so the ceiling is approximate rather than exact. Whatever the function does after the loop for a read that never ended stays as it is. I should still check that this path reports the failure in the way callers expect. The private declaration in the header has to gain the new parameter, and I should grep for any other caller of `Fragmented`.

Tests should use a fake display that answers every request with a non-empty fragment and never sends the empty one. A capabilities read against it should give up soon after 4096 bytes, and a table read soon after 16384, well short of 1024 exchanges. A second fake should end its data at exactly the limit, and that read must still succeed. A normal short reply must still come back complete. For capabilities, trailing NULs must still be trimmed.